The parameter that selects which player's link a read belongs to is named `port` in ReadPort and OnComm, yet its type is PlayerSlot and it indexes per-player arrays. The name and doc comments should say it is the player slot, so callers stop mistaking it for a serial port number.

ReadPort decodes the bytes from one read into a sample. When a completed frame yields 0 or an rpm, it sets linkSeen[port] to 0. OnComm passes the same `port` through and stores the sample in playerRpm[port]. The value is a PlayerSlot and indexes per-player structures, not a device or serial port identifier. The name `port` suggests otherwise, and so does the header wording "one read of `port`". I rename the parameter to `player` and keep everything else as it is. Renaming the functions themselves would touch more call sites for little gain, since ReadPort does read from a port.

The rename has no effect on behaviour. Parameter names are not part of the signature, so callers compile unchanged. The doc comments in both headers need updating to say "`player`'s link" and "linkSeen[player]" so they match. Existing tests should pass untouched. There is no new behaviour for a test to pin down, only a successful build.